Two problems with how numbers and form state are handled. First, a field that holds a decimal comma such as "2,5" is read wrong, and a step that computes with a field holding text that is not a number quietly uses a wrong value. The comma should count as a decimal point. When a step computes, text that is not a number, or a negative value where a count or coefficient is expected, should stop the step with a clear Polish message naming the field and the step. Second, there is no way to copy everything one form model shows into another model built the same way without firing the change actions.

Right now `Field::value()` and `value10()` pass the raw text to `readReal` and `readReal10`. Only the key filter turns a typed comma into a point. Text that reaches a field another way and holds a comma, say from a paste or a file, is probably read only up to the comma, and nothing tells the designer. Steps use these same lenient readers, so "abc" or "-3" in a count field goes into the calculation unnoticed. I'll have `value()` and `value10()` run the text through `commaToPoint` first and otherwise keep their lenient behaviour. They serve the live display while the designer types, and a half-typed number must not throw there.

For the computation itself I'll add a separate strict reader, `number(rule)`. The rule carries the field name and the step name for the message, plus two switches: one for reading only the first 10 characters, as `value10` does, and one for rejecting negative values. It parses with `readTypedNumber`, and I still need to check that it accepts both comma and point. It throws a `DesignError` with a Polish message. When the step name is blank after trimming, the message leaves out the step part. The message quotes the field's whole text even when only the first 10 characters were parsed, and I think that is acceptable. The non-negative check rejects only values strictly below zero, so 0 passes.

For copying state, I'll keep a thread_local stack of collections. Every `Observable` joins the innermost open one when it is constructed, so two models built the same way list their objects in the same order. `close()` pops the collection only when it is still the top of the stack, and it is idempotent, so the destructor can call it safely. Each form class gets an override of the new pure virtual `takeStateOf` that copies the shown state (text, enabled, read-only and visible flags, list entries, checks, selection, the current step) straight into the members and then calls `notify()`. I copy members directly rather than going through the setters, because the setters would run change actions. The override uses `static_cast` and trusts that both models list their objects in the same order. `Observable` also needs a virtual destructor.

Tests should cover: "2,5" through `value()`; the exact message for a non-number and for a negative value, with and without a step name; `first10` reading only the first 10 characters; nested collections putting the outer one back after close; a state copy that updates the view without firing `onChange`.